When keys arrive at full speed while the sheet has focus, the popup text editors lose or misroute keystrokes. In a quick burst like typing a value, pressing Enter, moving down, and typing again, the first row should get the first value, the next row the second, and the cursor should end on the next row.

The existing test KeysTypedPastTheTextEditorsEnterFillTheNextRow shows that keys typed past an editor's Enter spill correctly into the next row's editor. It does not show what happens when the whole sequence is queued on the server before any editor has opened. In that case each popup editor may take the keyboard too early or too late. Keys meant for one cell can then land in another, or be eaten by the sheet. I want each editor to receive exactly the keys that fill and end it, in arrival order, and nothing more.

The test goes back to the first row with GoTo and sends 'g','h','i', Return, Down, 'j','k','l', Return through TypeOnServer in one burst. Because the editors open asynchronously, it waits with Settled until the next row holds "jkl". Then it checks that the first row holds "ghi" and that IsAt(next) is true. HasFatalFailure guards stop the test early if navigation or typing fails.